The GUI tests wait for windows to be exposed and for asynchronous results with a mix of limits. Some use Qt's built-in default, and others hard-code their own figures, such as 20000 in the about-box link test. On a slow or loaded machine, such as a CI runner or a virtual display, these waits can run out before the window appears, and the tests fail even though nothing is broken. Every wait across the test suite should use one shared, generous limit that is set in a single place.

In this about-box test file, three tests show the dialog and call QTest::qWaitForWindowExposed with no timeout, so they fall back to Qt's default: okHidesTheBox, linkOpensItsTarget and screenshot. linkOpensItsTarget then waits for the clicked link to reach the UrlCatcher, using QTRY_COMPARE_WITH_TIMEOUT with a literal 20000. The other suites have the same mix. There are waits of 10000, 20000 and 60000, plain QTRY_COMPARE calls that use the macro default, and waits for exposure that fall back to Qt's default. When the machine is slow, the short defaults are the first to fail. The scattered literals also make it hard to raise every limit together.

I will point every one of these waits at a single constant, TestSupport::WaitLimitMs, in the shared test support code. That is better than raising each literal, because one value then governs both window exposure and condition polling everywhere. The QTRY waits still return as soon as their condition holds, so a larger limit only lengthens runs that would have failed anyway. The constant needs to exist in the support header, and every test file that uses it must include that header, which is probably already the case. A check worth doing afterwards is that no bare qWaitForWindowExposed call or numeric timeout remains in the test sources.